Moving to another cash box in the box list with the keyboard does not refresh the movement list the way a mouse click does. For a box with no movements, the screen should show an empty list and blank totals, and any outdated totals stored for that box should be reset to zero. Without this the screen shows wrong balances.

The box grid DBGKasaListe probably reloads the movement list and totals only from its click handler. So when the current row changes through a Down key press, LBLKasaAdi, the movement rows and the totals probably keep showing the previous box. There is also a second case. When the selected box has no movements, the totals calculation probably finds no rows and skips its update. That leaves old values such as TopGiren=50 in KasaTanim and may leave old text in the labels. I want one handler for "current box changed", and both click and keyboard navigation should call it, instead of copying the click logic into a key handler. The total calculation should treat "no rows" as zero. It should write zero to KasaTanim and clear LBLGenelGiren, LBLGenelKalan, LBLListeGiren and LBLListeKalan.

The test adds a movement only to merkez and seeds stale totals for sube. It then presses Down to reach sube. It checks that the name is "ŞUBE KASA", that the list is empty, that the four labels are empty, and that the stored TopGiren is now 0.